Some damaged cache files are never recognised as damaged, so they are never replaced. If one byte of the stored table or index definitions changes while every page still reads, each statement fails with a plain "no such column/table" error on every try. The store does not flag that error as damage. Separately, a zeroed sector can drop a section from the name index without the engine noticing. A write then creates a second section with the same name, and the keys end up split between the two. Both cases should be reported as a damaged file so that a fresh file takes its place.

Today `RaiseError` calls a failure damage only when the primary result is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or when `HeaderShowsDamage` finds impossible version bytes or a schema format outside 1–4. Busy and locked results are never damage. That misses a file whose pages all read but whose stored CREATE text has a changed byte. Every statement then fails with plain `SQLITE_ERROR`, nothing in the header looks wrong, and the caller keeps the file forever. `WriteString` has a quieter hole. When `GetSectionID` finds nothing through the index, it goes straight to `InsertSection`, even if the table still holds a row with that name that the index lost.

For the schema I compare what the file stores against what the store itself sets up. I will add a `SchemaShowsDamage` that walks `kSetUp` past the first `kPragmaCount` entries. For each entry it builds the text the engine keeps: it drops "IF NOT EXISTS " and the trailing ';', and takes the object name up to the first space or '('. It then looks that name up in `sqlite_master`. A missing row or different text means damage. A failed prepare, bind or step means "don't know", which is reported as not damaged. This relies on every set-up statement after the pragmas containing "IF NOT EXISTS ", because the code does not handle a missing match. I need to check that this holds and keep it so.

I only ask about the schema after a primary `SQLITE_ERROR`, since that is the one failure this kind of damage produces. Running an integrity check on every failure would be far heavier. Judging from the error text is ruled out, because the exception's contract says header and schema are read by the store, never inferred from the message. The schema lookup runs its own statement, so I capture `sqlite3_errmsg` into the message before looking. Otherwise the reported text could come from my probe instead of the real failure.

For the lost index entry, `WriteString` checks the table directly only when the index lookup misses. It uses a kept statement, `sectionRow_` with `kSectionRow`, that queries `Sections NOT INDEXED`. That table has one row per section, so the scan is cheap and normal lookups are unaffected. If the row exists, I throw `SQLITE_CORRUPT_INDEX` with the engine's own text for that code. Its primary code is `SQLITE_CORRUPT`, so `IsDamagedFile` already reports it. I don't reuse the found row as the section: the index contradicts its table, readings through the index would still miss it, and a fresh file is the real cure.

Since the flag now covers more than the header, I rename `damagedHeader_` to `damagedFile_` in the exception and in `IsDamagedFile`. I also update the comment on `IsDamagedFile` to describe the schema case, add the `WriteString` note about `SQLITE_CORRUPT_INDEX` in the header, and declare the new statement member there.

The damaged-cache fuzz target should pin both cases down. After a save reports "stored", the entry must either read back, or the next replay must meet the damage, replace the file and keep the entry, after which the entry reads back. The same rule should now apply to the follow-up save, not only the first. The fuzzer's cases of changed bytes and zeroed 512-byte sectors should be able to reach both the altered-schema and the lost-index-entry paths. A targeted test would also help: edit one CREATE text in `sqlite_master` and check that the failure reports `IsDamagedFile`.